The test cloud fake has no answer for the "bulk_import" sync procedure. A client calling it gets the PostgREST "could not find the function" 404, so the client's bulk import path cannot be tested against the fake at all. The fake should accept bulk_import like the other sync procedures. It should apply the import to the caller's library, and tests should be able to script faults for it.

Today the RPC dispatcher in the fake's Impl routes ack_cursor, sync_push and tag_ops. Any other procedure falls through to rest_error(404, "PGRST202", ...), and bulk_import is one of those. I want bulk_import handled like sync_push, so it goes through lease_refusal(user_id, body) first. A client without the sync lease is then refused the same way here as on other writes.

I am putting the import model in its own component, FakeImports, declared in a separate support header that sits beside FakeBlobStore. That keeps the import bookkeeping and its scripted faults out of the already large Impl. Impl holds one instance and forwards to imports.bulk_import with the user id, body's "p_payload" (a null Json when absent), the fake's clock and the caller's CloudLibrary. It returns a FakeAnswer, and I turn its status and body into the reply. The component needs a way to land records unchanged, so CloudLibrary gets keep(record). keep stores the record under its "id" and appends that id as one change, which preserves the client's revision and timestamps, unlike put. CloudFake exposes imports() next to blobs() so tests can reach the faults.

Tests should pin four things: a leaseless call is refused; a missing p_payload is handled by the import model rather than crashing; imported records appear in the library and in the next pull with their original revisions; and a scripted fault's status reaches the client.